When the player reports a `file-loaded` event, the event mapping treats it like any unrecognised event and produces no action. Anything downstream therefore never learns that new media has been loaded. The event should produce a distinct "media loaded" notification and leave the current playback state alone.

The mapper turns each JSON message from the player into a list of actions plus two flags. `idle` while playing yields `set_state_stop`. `playback-restart` yields `set_state_pause` or `set_state_play` depending on whether the state is paused. `seek`, replies and other events such as `audio-reconfig` yield nothing. `file-loaded` probably falls through to that generic path today, so it is silently dropped. I want a dedicated branch that emits a single "media loaded" action. I won't reuse `set_state_play`: loading a file does not by itself say whether playback is running, and `playback-restart` already reports that.

In the table, the two flags for the new case should match the other non-state events when playing, namely true and false, as for `seek` and `other_event`. The test should pin that the only action is "media loaded" and that it carries no state change. Any consumer of the action list probably needs a look so it handles the new action.